The script command layer has no native installation engine. Install commands cannot run, and log records that should be held in memory until the log location is known are never held or written out. Each run should get its own native engine when an install command first needs one. Its undo records should be held and then written to the log once the location is set. The engine should be dropped when the services are reset between runs. Tests need to be able to supply their own machine, worker threads and question answers.

Right now `CommandServices` holds a plain `NativeLogRecords`. Its `held()` returns false and its `writeOut()` does nothing. The comment says the native engine will own these records once it joins. Nothing in the services owns or builds a `NativeEngine`, so there is no place for install commands to reach one. Registering install commands alongside the others also means those commands need the engine, its machine, worker threads and prompts.

I want the services to own the engine as a `std::unique_ptr<NativeEngine>` that starts empty and is made on first use within a run. The default log records then become a small adapter that holds a reference to that pointer rather than to an engine. This matters because the engine does not exist when the services are built. With no engine, the adapter reports nothing held and writes nothing, which matches today's behaviour. With an engine, `held()` asks `undoLog().holdsRecords()` and `writeOut()` calls `FlushUndoRecords()`. I declare `native` before `defaultLogRecords` so the adapter binds to a member that is already constructed. `logRecords` stays an overridable pointer for tests.

The engine could instead be built eagerly with the services. But the machine may still be null or injected later, and each run should start clean. So `reset()` releases the engine, while the injected `machine`, `workers` and `prompts` pointers are left alone. The default prompts answer with defaults and the worker host defaults to the system one. The reference member means the services should never be copied or moved. They already hold references, but whether anything copies them probably still needs a look. Worker threads may now write traces at the same time, so the trace writer takes a lock around each line. The script builder gains command headers, file header groups and a payload size so tests can build install scripts.

Tests should pin down several things. Before an engine exists, `held()` is false and `writeOut()` is harmless. Once an engine holds undo records, `writeOut()` flushes them. `reset()` drops the engine so the next run makes a fresh one. The install commands are registered and run against an injected machine and prompts.